When the inspector is switched to read-only, Tab should move focus only through the controls that are still visible and usable. A text field's label pop-up should keep its place because its field can still be edited. Today the keyboard loop probably still stops on controls that read-only mode hides, so keyboard users land on nothing.

The existing keyboard test, TabAndBacktabReachEveryControlInOrderAndLeaveTheForm, covers the editable inspector, where every control is part of the key loop. After setEditableState(false), some controls probably disappear or go inert. The tab order is probably still built from the full set, so focus can fall on hidden views. I want the order rebuilt, or filtered, from what the read-only display still shows. A fixed read-only list would drift from the layout, and rebuilding from what is shown avoids that.

The one case to get right is the label pop-up next to a text field. It should stay in the loop while its field is still editable. The test turns off editing, calls display(), presses Tab five times and checks the heard focus order: "Label", "Open the web address", "Write an e-mail", "Rating", "After". That fixes both which controls are kept and that focus leaves the form at the end. Backtab should probably get the same check later.